The headless driver handles each scripted cashier action (key entry, button clicks, sign-on, escape, hot key, focus loss, restore) inline in the main action loop. That makes the action vocabulary hard to reuse or grow, because nothing else can run a single action the same way. I want the handling of one action to live in one place that any caller can invoke. Behaviour for scripts must stay the same: the same action strings, the same complaint text for a malformed or unknown action, and the same exit status 2 when a script is bad.

Today `main` builds the app and the headless screen, defines a `show` lambda that calls `OnShow` and then fires `OnDispatchTimer` if a dispatch is pending, and walks the action list. Each string is matched inline. "key:" sends every character to `OnKeyPress` on the number-entry control, appends whatever non-zero key comes back to `screen.number_entry`, and then sends 13. "click:" parses "page.place" and calls `OnPageButton` when place is at least 11, otherwise `OnMenuButton`. The rest map directly to sign-on, escape, hot key, focus loss and restore. A bad click or an unknown action returns `Fail(...)` from `main`, which prints the complaint and yields 2.

The only way to run an action is from inside that loop, because the code uses `return` from `main` to abort. I plan to move the dispatch into a free function in the anonymous namespace, taking the action, the app, the screen and the show callback. It returns true when the action ran and false once it has complained. The loop stays in `main`, still stops on `screen.close_requested`, and returns 2 when the function reports false. Since `Fail` always returns 2, the function can turn that into its boolean with `Fail(...) == 0`. This keeps the message in one place and avoids a second error path.

The show lambda has to be passed into the function, so I make it a `std::function<bool()>` and include `<functional>`. A template parameter would also work, but a named type keeps the helper plain and easy to call from elsewhere. The call cost does not matter for a script driver.

One behaviour does change. Inside the loop, a failing `show()` on "restore" used to `break`, skipping the rest of the script but still reaching the hidden check and `OnDestroy`. In the function, a break no longer has a loop to leave. Treating that failure as a script error would be wrong, because it would turn a normal app refusal into exit 2. So the function calls `show()` and ignores its result, and the loop moves on to the next action. I still need to check what `OnShow` does when it returns false. If it always sets `close_requested`, the check at the top of the next iteration stops the loop just as the old break did. If it does not, the remaining actions would run against an app that did not show, and I would need to carry that result back to the caller.

The edge cases otherwise stay the same. An empty "key:" still just sends Enter. A click that does not parse as two integers still fails with "bad action ". Restore on a screen that is not hidden still does nothing. Sign-on still sends operator "001" and an empty password.

Tests should pin down the following. Every action string produces the same app calls as before. "key:" accumulates the returned characters into `number_entry` before Enter. A click with place 11 or higher reaches a page button at offset place minus 11, and anything lower reaches a menu button. An unknown or malformed action prints its complaint and the program exits 2. A script ending while the window is hidden still reports hidden, and a restore whose show fails is followed by the close-request check.